On Windows, the plug-in's per-user app-data folder, where the preset library is built, should be the user's existing roaming AppData folder, the one programs see as %APPDATA%. It should never be a made-up or freshly created path. Linux behaviour must stay as it is: ~/.config, or nothing when there is no home folder.

Today getUserAppDataFolder first looks up the home directory and returns an empty File when there is none. That guard matters because the framework would otherwise answer "/.config". When a home exists, it returns juce::File::getSpecialLocation(userApplicationDataDirectory). The home-folder guard is Unix reasoning and says nothing useful on Windows, where I want the roaming folder straight from the shell. I'll call SHGetSpecialFolderPathW with CSIDL_APPDATA and a null owner window, and pass FALSE for creation. A missing folder then counts as a failure, and an empty path also gives back an empty File, so the library is never built in a bogus place. The existing logic stays as the non-Windows branch.

The Windows tests compare the result against the APPDATA environment variable, which Wine also publishes. They check that the folder is a directory and that its path ends in \AppData\Roaming. The Linux test sets HOME to a fresh temp folder and expects HOME/.config, with nothing created there. The plug-in loading test helpers also need Windows paths and loaders, so they probably need changes alongside this.